The simulated responders mix two naming styles. Public members such as Offer, Reset, SetLine and PulseLine use PascalCase, but the private helpers in the device, text and bootloader responders are lowercase or camelCase: command, image, stateCode, start, stateReply, query, data, finish, enterProgmode, updateHeader and block. This makes the classes look inconsistent and harder to read. One case is also confusing: the device responder has a member called image and uses a namespace called image in the same function. All member functions should follow the PascalCase convention, with no change in behaviour.

Each responder exposes its public entry points in PascalCase. Offer and Reset are examples, and SetLine, PulseLine and SetAnalog are overrides of some base interface. The private helpers that Offer hands work to are named differently. In DeviceResponder, Offer returns image(...) while an image transfer is pending and otherwise ends with command(...). command in turn calls stateReply, which calls stateCode, and case 0x3E calls start. TextResponder has query, data and finish. BootloaderResponder has enterProgmode, updateHeader and block. None of this is a functional bug. It is a convention mismatch inside the same classes.

The one spot where the mismatch hurts readability is DeviceResponder::image. Its body calls image::DecodeImage, so the token image means the enclosing member function in one place and a namespace a few lines later. Qualified lookup before :: only looks at namespaces and types, so I believe this compiles correctly either way. A reader still has to stop and think about it. Naming the member Image removes that doubt. The lowercase start also reads like a generic verb next to the runner_.Stop() call in the very next case; Start matches the style of that call.

I could flip the direction and make everything camelCase. That would mean renaming Offer, Reset and the SetLine/PulseLine/SetAnalog overrides. Those are declared by a base class and probably called from elsewhere in the project, so renaming them would spread far beyond these classes. Moving only the private helpers to PascalCase keeps the change local: only the declarations in the headers and the definitions and call sites in the .cpp files change. I will leave the data members (model_, runner_, imageExpected_, transferring_, phase_) alone, since the trailing-underscore style for members is already consistent.

For DeviceResponder, the new names are Command, Image, StateCode, Start and StateReply. TextResponder gets Query, Data and Finish, and BootloaderResponder gets EnterProgmode, UpdateHeader and Block. Finish is called from many branches of Query, from Offer's no-newline path and from the end of Data, so I need to catch every call site. The compiler will reject any call I miss, because the old names will no longer be declared. These helpers are private, so nothing outside each class should refer to them. If any test fixture is a friend, or calls them through some other hook, it still needs a look.

Renaming must not touch anything that is not a member function. The local variable input in Start, the local code in Command and Offer, and the namespace image all stay as they are. Only the identifier directly after DeviceResponder:: or at a call site is renamed. I also need to check that no new name shadows something already in scope. For example, Image must not collide with a type or namespace called Image, and Block or Data must not clash with a type of the same name inside these classes.

Behaviour should be identical, so the main check is a clean build of all three responders plus the existing tests that drive them through Offer. Those tests should cover the image transfer, the 0x31 status reply with and without the firmware version 16 status word, the 0x3E start, the text transfer with its crc line, and bootloader progmode entry and block receipt. They should pass unchanged. No new test is needed beyond confirming those paths still produce the same bytes.